A scheduled clean works on the folder paths saved in its records, but it reads each path fresh at cleaning time. If a folder on that path has since been moved away and a link to somewhere else put in its place, the clean follows the link. It then deletes .DS_Store files in a folder the user never chose. A scheduled clean should refuse such a path, leave the other folder untouched, and log a "Not cleaned" line that names the path and the reason.

Today `collectScheduledCleaningURLs` returns the recorded path as a plain URL, and `XEngine::cleanScheduled` probably opens and walks it by name. Every link in every part of the path is followed along the way. A record is only a string, so nothing ties it to the folder the user picked. Swap one folder above the kept one for a link to another tree, and the clean goes down into that tree, into its subfolders too.

I would rather not check first and clean after, by comparing a resolved path or calling lstat on each component before the walk. That leaves a window in which the path can change between the check and the use. I plan to open the path one component at a time, each relative to the one before, and to refuse a link at every step. If a component is a link, the open probably fails with an error whose text is "Too many levels of symbolic links". That text can go straight into the log line. Links that were already on the path when the folder was chosen, such as a system temp folder that sits behind a link, must still work. That points to refusing only links not present at choice time, or storing a resolved path. Which one the record format allows still needs a look.

The test records a folder under one temporary directory and moves the folder above it away. It puts a link to a second directory in that folder's place, and the second directory holds the same layout of files. The collected URLs should still include the recorded path. Once the clean runs, the log should hold "Not cleaned: <path>: Too many levels of symbolic links". Both .DS_Store files in the second directory, top level and subfolder, should still exist. The clean seems to run asynchronously, so the test waits on the event loop for the log line.